Our marker binding only works with the vispy Markers visual that keeps one symbol for all markers in `_symbol` and lists names in `vispy.visuals.markers.marker_types`. With a vispy whose Markers keeps a symbol per marker (a `symbol` attribute and a `symbols` list on the visual), setting markers, easy updates and selecting markers fail because `_symbol` is missing. Symbol checking also consults a list that may not match what the visual accepts. Marker handling should work with either kind of library, behaving as it does today where the library has one shared symbol.

Today the code reads `self.attr("_symbol")` in three places. `easy_update` uses it as the default when no symbol is given. `select_markers` uses it to rebuild the kept rows. `set_markers` uses it to decide whether to upload the record again after writing per-marker colours and widths. `check_marker_values` validates a symbol against `marker_types` imported from `vispy.visuals.markers`. On a Markers visual that stores a symbol per marker there is no `_symbol`, so each of these paths raises an attribute error. The valid names are the visual's own `symbols`, so checking against the module's list may be wrong as well.

I want to decide which kind of library I have by looking at the visual: no `_symbol` attribute means one symbol per marker. I test for the attribute and do not catch failures broadly, so any other error still raises. A version check is the obvious alternative, but the attribute is exactly what the code depends on. From that test I read a current symbol. Where the symbol is shared, it is `_symbol`, which may be None. Where it is per marker, it is the first marker's entry in `symbol`, which stands for all, or None when `_data` is None or empty. `easy_update` and `select_markers` then use this current symbol instead of `_symbol`. The valid names come from the visual's `symbols` in the per-marker case and from `marker_types` otherwise. `check_marker_values` needs the visual passed in to reach them, and the error message lists whichever tuple applies.

Passing `symbol=None` to set_data means "no symbol yet" in the shared model. In the per-marker model it probably does not mean that, and I would rather let set_data fall back to its own default. So I build the keyword arguments in a dict. `symbol` is always included when the symbol is shared, and included only when it is not None when it is per marker. Then I call set_data with the dict unpacked. The first colour row is taken through Python's `__getitem__(0)`, so the row comes back as numpy gives it.

The upload after writing `a_fg_color`, `a_bg_color` or `a_edgewidth` into `_data` was guarded by `_symbol` not being None, because the shared-symbol set_data only uploads once a symbol is set. In the per-marker model set_data presumably always uploads, so when anything was written I upload in that case every time. In the shared case I keep the old guard. While touching that part, I replace the loop over pointer pairs with a small lambda that writes a colour field only when it has more than one row. This is only a tidy-up; what gets written stays the same.

Edge cases to look at: a visual with no data yet, where `_data` is None, and one with zero markers. Where the symbol is per marker, both give None as the current symbol, and then set_data picks its default. A selection that keeps nothing does not go through the same path: the current symbol is read from the markers before the selection. Mixed per-marker symbols collapse to the first one on an easy update or a selection. That matches "the first marker's symbol stands for all", but it is worth noting. The shared-symbol behaviour should stay as it is apart from the added argument. Other callers of `check_marker_values` probably need a look, though within this file only `set_markers` calls it.

Tests should cover both library shapes. For each: setting markers with a named symbol and with none; passing per-marker colours and widths and checking that they reach `_data` and are uploaded; an invalid symbol raising ValueError that lists the visual's accepted names; `easy_update` keeping the existing symbol; and `select_markers` on non-empty, empty and fresh visuals.